With REP enabled, the renderer compresses runs of identical cells into a repeat sequence even when each cell is a letter plus a combining mark, such as "e" followed by U+0301. Terminals then repeat only the accent, so the row renders wrong. Runs of multi-code-point clusters should be written out in full. Runs of single code points, such as "─" or a precomposed "é", should still use REP.

In LineWriter, after appending a cell's glyph, the code checks opts_.Rep && isPlain(cell) and extends the run over following cells equal to it, presumably to emit REP for them. isPlain only checks for width 1 and not disputed. It says nothing about how many code points the glyph holds. REP repeats the last code point the terminal received, which for a combining cluster is the accent. So "e\u0301" eight times becomes one full cluster followed by a run of bare accents. Sending the whole cluster again before REP cannot help, because the last code point is still the accent. The only fix is to write such runs out.

I'll add a separate check rather than widen isPlain, which probably has other uses. The glyph appears to pack UTF-8 bytes into a uint32, with a LongGlyph marker in the low byte for clusters that do not fit. A marked glyph is never one code point. Otherwise I take the sequence length from the lead byte and require that no bytes follow it. A 4-byte lead fills the word, so that glyph is one code point. The test should cover two combining clusters and two single code points ("─", precomposed "é"). For each it should check whether REP's final byte 'b' appears in the output, that columns 1 to 8 hold the cluster, and that "]" lands in column 9.